Cutting a selection into pages lives inside the capture view, so the cut benchmark has to build an offscreen QApplication and a widget just to time a memory copy. The review output also has its own second copy of the same page-filling loop. I want one page cutter, usable without any GUI, that both the view and the output share. Behaviour and the 60 ms goal stay as they are.

Today HtmlCaptureImageWnd::CutPages frees the set, clips Selection() to m_image, sets the width and copies the rows page by page in CopySelectionRows, padding the last page with 0xFF. CaptureOutput::CutPages repeats nearly the same loop, with BreakAfter mixed in for automatic breaks. Because the cut is a view method, the benchmark needs QApplication, offscreen platform setup and SetImage/SetSelection calls, none of which relate to what it measures. I am moving the cut into a free PageCutter::Cut(image, selection, set) next to PageSet and LargeMemory in a pages area. The view keeps only its placeholder check. CaptureOutput cuts plain pages and then runs the margin reflow for automatic breaks, rather than keeping its own loop.

The cutter itself has to handle several edge cases. It must refuse a null image, an empty or fully outside selection, and pixels whose size is not four bytes. Every failure must leave the set empty with zero geometry. Format conversion stays in SetImage. The benchmark then calls Cut directly on the image and its rect. The pages tests also drop the view. A separate view test should pin down that the placeholder is refused, that RGB888 input is converted to RGB32, that the selection is clipped, and that the pixel bytes land in the right place.